Saving an XML file through the writer keeps the old file's permissions. A settings file left readable by every user stays that way after the save. A saved file should be readable and writable by its owner alone, whatever mode the old file had. A failed save should also log a message that fits how it actually failed.

Today a save replaces the target file and leaves no temporary file behind, but the new file ends up with the old file's mode. A settings file created 0644 is still 0644 after SaveToFile. Elsewhere in this work the log file and the profile files, including their .bp backups, are being made 0600, so settings.xml should match. I'll make the replacement file owner-only from the moment it is created, so its mode does not depend on what was there before. Tightening the mode afterwards would leave a window and would still carry the old mode over.

The failure path also changes. When the folder is missing, the message becomes "Cannot write file to save" in place of "Cannot open file to save", probably because opening and writing now go through one step that reports as a write. The missing-folder test has to match the new text and still check that no file and no folder appear. The replace test should start from a 0644 file and expect 0600 afterwards, keep its check on the content, and keep its check that only one file remains in the folder.